The hostile-host test that attaches the plug-in's editor to a real X window breaks under a bare virtual display with no window manager. The plug-in sends a request naming a window-manager atom that nothing on that display has created, and the whole test process ends. The only workaround is to create JUCE's atoms by hand first, as the build notes describe. The test should run cleanly on whatever display the test script provides, with the editor behaving as it would in a real Linux host, so this check is actually exercised rather than skipped or crashed past.

Today the test creates the editor view, attaches it straight to the parent X window and checks that host-set sizes are clamped to the editor's limits. It never gives the view a frame. To let the window paint, it calls juce::Thread::sleep(300). Nothing drives the plug-in's events the way a Linux host would. Without an IPlugFrame offering IRunLoop, the plug-in's Linux editor probably falls back to its own event handling. On a bare display, something then asks about a window-manager atom that doesn't exist, and the X error takes the process down. The build-notes workaround only hides this.

What I want is for the test to behave like a real host. A host hands the view a frame before attaching it. That frame grants resize requests and runs the plug-in's file-descriptor handlers and timers in the host's own loop. So the test gets a stack-allocated HostFrame from the shared host helpers. It is passed through setFrame before attached, and the test asserts kResultTrue. The sleep becomes frame.runFor(300ms), so events and timers actually fire on the test thread while the window paints. After removed, I clear the frame with setFrame(nullptr) before release, so the view never keeps a pointer to a frame that goes away with the scope. The frame's addRef and release are no-ops, so stack lifetime is fine as long as that ordering holds.

The comment above the test needs rewriting. It should say that scripts/test.sh provides the display and explain why a bare window on a display without a window manager used to kill the process. The skip when DISPLAY is unset stays. The size assertions stay: the extreme rect gives largest, the negative and tiny rects give smallest. The test should pin down that attaching with a frame succeeds and that running the loop doesn't abort.